The test that checks damage is told in one wording has grown into a full table of every damage message for still pictures, plus an extra animation case. That makes it brittle: any rewording of one message breaks it, although its point is only that pictures and animations share one phrasing. It should be trimmed back to a few checks that show this. An undamaged picture should give no text, one scan-loss picture should give the shared "ends early" wording, and one partly arrived animation should too.

Right now DamageIsToldInOneWording walks a local Row table. For each entry it sets height 64, a Damage value, missingRows and wholeScans on a LoadResult, then compares describeDamage with a fixed string. The table covers None, RowsMissing, ScansMissing with zero, one and four whole scans, DataSkipped and ChecksumFailed. After that it checks a GifAnimationInfo with 24 frames, 23 of them whole, and then a second case where all 24 are whole. So the test both enumerates each message and claims to check a shared wording, and the enumeration is what makes it heavy.

I want it to prove the one thing its name says. A default-constructed LoadResult should describe to an empty QString; this also covers a picture with no height set, not just height 64. A picture with Damage::ScansMissing and wholeScans of 2 should read "ends early: only its first 2 scans arrived whole". Two scans exercises the plural form without repeating the one-scan and four-scan rows. The existing 24-frame, 23-whole animation check stays as the animation half. I drop the all-frames-whole animation case and the other picture rows from this test.

Before I remove them, I still need to check whether the RowsMissing, DataSkipped, ChecksumFailed, single-scan and whole-animation wordings are pinned by another test. The parameterized suite just above is probably the place. Any wording that has no other check should move there rather than go untested. No production code changes for this.